The character helpers (characterCount, prefix, suffix, dropPrefix) and the trimming functions are too costly on long text. Each call converts the whole input to UTF-16 and back. The character helpers also collect every character boundary, even when only the first few characters are wanted. Non-ASCII text pays the same price when trimmed. These helpers run on whole documents and on every line of them, so the overhead grows with document size. I want them to work on the UTF-8 text directly and copy it once, as the result. Results must stay exactly as they are today: the same character boundaries, and invalid bytes still shown as U+FFFD.

Today every character operation starts from `boundaries`. It builds a `UnicodeString` from the UTF-8 input, runs the shared `characterIterator()` over all of it, and pushes every boundary into a vector. `prefix`, `suffix` and `dropPrefix` then index into that vector and convert the chosen slice back to UTF-8. So `prefix(text, 3)` on a large document pays for a full UTF-16 copy, a full boundary scan, a vector as long as the text, and a conversion back. `trimBy` has an ASCII shortcut, but any non-ASCII byte sends the whole text through the same round trip just to move two indices.

ICU's break iterators can read UTF-8 in place through a `UText`. If I attach one over the bytes, the boundaries come back as byte offsets, and the result is just a substring of the input. I'll wrap this in a small RAII type. It opens the `UText` with `utext_openUTF8`, hands it to the shared iterator, and closes it in the destructor, so the bytes only need to outlive that scope. The shared iterator keeps pointing at a closed `UText` afterwards. That is probably fine as long as every use calls `setText` first, but I should check that nothing else uses `characterIterator()` without doing so.

Invalid UTF-8 is the catch. The old path turned malformed sequences into U+FFFD through `fromUtf8`/`toUtf8`, and callers rely on valid output. The knowledge-graph tool, for example, now shows file names such as `caf\xe9` as `caf\uFFFD`. So I first check the input with `isValidUtf8`. Only when it fails do I make the old round-trip copy into local storage and work on that. Valid text, the common case, is never copied before the result. A lazy walk then replaces the vector. `offsetAfter` steps `next()` only `count` times and reports nothing when the text runs out first. `suffix` starts at `last()` and steps `previous()` while the position is above zero, clamping a `DONE` to 0.

The edge cases have to match the old `count + 1 >= b.size()` checks. When `count` equals the character count or exceeds it, `prefix` returns the whole text, as before. In the same case `dropPrefix` returns empty: when `count` equals the character count it gets the end offset and an empty substring, and beyond that it gets nothing. For empty input, `first()` is 0, so a zero count gives 0 and anything more gives nothing. `characterCount` gets its own ASCII shortcut. There every byte is a character except that CR LF forms one grapheme, so I subtract the number of CR LF pairs. Other ASCII controls always break, so this matches the iterator.

For `trimBy` I drop the separate ASCII branch and walk the valid bytes with `U8_NEXT` from the front and `U8_PREV` from the back. Each step stops at the first code point the predicate rejects, and one substring copy is the result. ASCII text goes through the same loop at byte speed. Replacement characters coming from invalid input are not whitespace, so they stay in place, as they did before.

Tests should pin down several things. First, `characterCount` on ASCII with CR LF pairs, on combining sequences and emoji, and on invalid bytes. Second, `prefix`, `suffix` and `dropPrefix` with counts of 0, exactly the length, and beyond it, including on empty text. Third, that a grapheme is never split. Fourth, that invalid input comes out as U+FFFD in every function. For trimming I need non-ASCII spaces such as U+3000 at both ends, a tab, text that is all spaces, and an invalid byte next to a space.